Headless runs of the till cannot produce real printed output. Even when `--pdf-dir` is given, no PDF files appear, because the headless entry ignores it. There is also no way for a scripted run to send documents to the machine's installed printers. We want `--pdf-dir DOSSIER` to write each printed document as a PDF in that folder. We also want a `--system-printers` option that prints on the system's printers during a headless run while still recording each document in the transcript. Scripted runs could then check real pages, not only the transcript.

Today the headless branch of main builds a plain QCoreApplication and calls RunHeadless with an empty PDF device factory, `{}`. The argument parser accepts `--pdf-dir`, but nothing downstream receives it, so scripts never get files. Drawing pages needs fonts, and fonts need a QGuiApplication. A core application is enough only for writing the transcript. A headless run usually has no display, so the GUI application has to use the offscreen platform.

I'll have main choose the application type itself. When neither `pdfDir` nor `systemPrinters` is set, it keeps the cheaper QCoreApplication. Otherwise it sets QT_QPA_PLATFORM to "offscreen", which must happen before the QGuiApplication is constructed and forces offscreen whatever the environment says. It then creates the QGuiApplication and installs the font substitutes so the pages look like the GUI's. Holding the application in a `unique_ptr<QCoreApplication>` keeps a single variable for both cases. When `pdfDir` is set, the factory becomes NumberedPdfFiles over that folder instead of `{}`.

Other parts have to change with this. The parser needs the new flag. It must reject the flag without `--headless`, and it must reject `--pdf-dir` and `--system-printers` given together. The usage text needs updating too. RunHeadless has to pick transcribed QtPrinters for the till when the flag is on. QtPrinters needs an Open that writes PDF-printer output under the data folder. That folder is only known after the till starts, so both the GUI and headless paths set it then.

Tests should pin down three things: the two parse errors, that `--pdf-dir` actually yields files, and that a transcript-only run still works without a GUI application.